The storage status report says nothing about integrity checking. The server is gaining a background scrub that re-hashes catalogued images and driver packs on a schedule. An admin looking at storage status, or at the status that comes back after changing or adopting a store location, cannot see whether those checks are keeping up or whether any file was found corrupt. When scrubbing is turned on, storage status should also report its state: what has been verified, how many files are corrupt, and how that compares with the configured interval. When scrubbing is off, the report should stay as it is now.

Today statusOf builds a protocol::StorageStatus in a single aggregate initialisation from the store's Stats, the disk space of its directory and the uncatalogued-file counts, together with the source and the fell-from note. storageStatus calls it after copying the source strings under the lock, so the counting and the volume query happen outside the lock. handleStorageChange and adoptStoreLocked call it directly on store_ with "config" and an empty fell-from. None of these paths knows about scrubbing, so the new scrub settings and the store's verification records never reach the client.

I plan to give statusOf a scrubSettings parameter and pass the server's scrub_ from all three call sites. scrub_ is loaded in New and does not change afterwards, so reading it from these handlers needs no further locking. Inside statusOf I will build the struct as a named value, and only when scrub.on() is true fill its Scrub member from scrubStatusOf, given s.Verifications(), s.CorruptCount(), scrub.interval and now(). Keeping the scrub part optional, rather than always filling it, means a server with scrubbing off reports the same fields as it does now. A single summary helper keeps the "overdue relative to interval" logic in one place, so it is not duplicated per handler. The verification reads run on whatever store pointer the caller already holds, which keeps the existing rule that the counts are taken outside the store lock.

Edge cases include a store with no verifications yet, where the summary has to treat every file as never verified. Another is a freshly switched store after a change or adopt, which probably has no records, so the answer should reflect that and not carry over stale data. Tests should check that Scrub is absent when scrubbing is off and present with the corrupt count when it is on. They should also check that the change and adopt responses carry the scrub state too. Whether protocol::StorageStatus gains the Scrub field and how it is serialised still needs a look.